Two things in the main window need fixing. When the instrument's external supply is above the danger level, the instrument lights its warning LED, but the window still shows "External Power Available" in the normal colour. It should turn the same red as a dangerous voltmeter reading, and go back to normal once the supply drops.

Separately, on disconnect, a setting field that is being edited keeps its old text. When the user leaves it, that stale value is sent to the next instrument. Every field should show its default.

On disconnect, SetDeviceConnected resets the six setting fields with SetCurrentValue, doing the maxima first so a lowered maximum cannot clamp the new default. The fields probably leave their visible text alone while they are being edited, so the user keeps what they typed. That is right during a session. Across a disconnect it is wrong, because when the user leaves the field the old text is committed and sent to the instrument. I'll give the field a ResetValue that sets the value and also overwrites the text even mid-edit, and call it for all six fields. I keep the maxima-first order and extend the comment to say why the editing case matters. Using ResetValue only here leaves SetCurrentValue's edit-respecting behaviour intact everywhere else.

For the danger colour, the session now reports an external-supply message above the danger voltage with a new MessageColor, ExternalDanger. When the supply falls back it returns to Normal. Session_MessageChanged switches on the colour, so it needs a case for ExternalDanger. I map it to kVoltageSafetyColor rather than adding a new colour, so the message matches the voltmeter's dangerous reading. That colour is probably pure red. The Normal case keeps the default colour, so the return path needs nothing extra.

Tests should pin down two things. At 24 V external the message text stays "External Power Available", is visible and is red; at 19 V it returns to the palette's window-text colour. It is also worth a test that a field under edit at disconnect shows its default afterwards and sends nothing stale.